The CLI cannot say what version it is or which file formats it reads, and `tessaril-cli --version` is an unknown command. Users need a `version` command, with `--version` as an alias, that reports this. For a given database, that may mean looking at each file's header page, which nothing can reach today.

Today `DatabaseFile` only reads data pages. `FileFor` refuses any page number below 1, so `ReadRawPage`, `ReadPageHeader` and `ReadPage` never return page 0 of a file, which is its file header page. That is deliberate, because link-following code must never land there. But the version command probably needs the header page's fields, and it probably also needs each file's page count, which is held in `pageCount_` for file 1 and in the `secondaryFiles_` rows for the others. I am keeping the existing guard for every caller. `FileFor` gets a defaulted `headerPage` flag that lowers the bound to 0 only when asked. Only the new `ReadFileHeaderPage` sets it, and the header-building code is shared with `ReadPage`.

`PageCountOf` returns nothing for a secondary file that has a row but no opened handle, and the same holds for an unknown id. The CLI header, the usage text and `main`'s dispatch also change. I still need to check how `FileFor` computes the offset of page 0 for secondary files. Tests should pin three things: `ReadPage` of page 0 still fails, `ReadFileHeaderPage(1)` returns the first page, and `PageCountOf` returns nothing for an unopened id.